A script can create local variables without limit, and none of them count against the movie's memory budget. A runaway or hostile movie can therefore grow an environment's local frames as far as it likes. Locals are also found by walking the frames, so every lookup gets slower as more pile up. Local slots should count against the running movie's account the same way object members do. There should also be a hard cap on slots per environment. When either limit is hit, the script run should stop with the usual error, not keep growing.

Today add_local_grown simply pushes a frame_slot onto m_local_frames. Nothing is charged and there is no ceiling. Slots stay around for the life of the environment: shrinking the frame count only clears values for reuse. So a growing locals array is held memory that no script_account sees. It also costs time, because every lookup walks the frames. I'll put a check in front of both add_local_grown overloads. First, if the frames already hold max_local_slots, I stop the script run with a "made more than N local variables" message. Then I charge script_member_bytes plus the name's size, which is how a member is counted. The charge goes to the account the locals were first charged to, or else to current_script_account(). If there is no account, the local is allowed. If the charge is refused, the local is not added.

I remember which account was charged and the running total. The destructor credits that total back, so the account balances when the environment dies. I deliberately don't credit when the frame count shrinks, because the slots themselves persist. For the same reason, the slot-release path should drop long kept names, so reused slots don't hold text that no account has charged. A test should check three things: a script declaring many distinct locals stops at the cap or when the budget runs out; the account's used bytes come back down after the environment is destroyed; and ordinary functions are unaffected.